Several editor dialogs build the same heading by hand: the dialog picture on the left, and beside it a title with a wrapped explanatory note underneath. Examples are the townperson/monster editor, variable town entry, and the town and outdoor wandering encounter dialogs. Several files also keep their own private copy of a small helper that makes a word-wrapped label. The duplication makes the headings easy to drift apart and clutters every dialog's construction code. Each of these dialogs should get the same noted heading and the same wrapped-label behaviour from one shared place. What users see must not change.

In the townperson/monster dialog, BuildControls builds the heading itself. It makes a horizontal row and puts picDlogPic in it, then makes a vertical column holding AddTitleLabel's title and a wrapped note. The column goes into the row with stretch 1, and the row goes into the outer layout. The file also defines a file-local Wrapped helper: a QLabel with setWordWrap(true). It uses that helper for the note and for two captions in the events grid. The save-item dialog has its own copy of Wrapped in an anonymous namespace. The wandering and variable-entry dialogs write out the same heading structure with an inline QLabel and setWordWrap.

The cause is simply that the shared dialog helpers offer only MakeTitleRow and MakeNumberedHeading, neither of which has a note. I'll add a public WrappedLabel beside AddTitleLabel, plus a MakeNotedTitleRow that reproduces the current structure exactly: picture, then a column of title over wrapped note with stretch 1. That keeps the layout identical. I considered having the function return just the QHBoxLayout, the way MakeTitleRow does. But the outdoor wandering dialog keeps its title label in Label1, so callers need a way back to the title. A small NotedTitle struct carrying both Row and Title covers that without a second lookup. Callers that don't need the title just use heading.Row.

In this file, the local Wrapped definition goes away and the event-grid captions switch to WrappedLabel. The grid positions stay as they are: row 1 column 0, and row 2 spanning three columns. The picture is still created by MakeRecordPicture before the row is built, since the helper only places the widget it is given. The save-item file ends up with an empty anonymous namespace, which is harmless. The new helper source needs the QVBoxLayout include.

There is no logic to test. The useful checks are that each dialog's heading keeps the same widget order, that the note column gets stretch 1, that the note wraps, and that Label1 in the outdoor dialog is the same title label that is shown. A quick visual check of each affected dialog at a narrow width should confirm that the notes still wrap as before.